A document whose only all-caps word is a keyword such as QUOTE, not an abbreviation, should still count as having no abbreviations when the list is inserted. Its text should stay exactly as written, and the table should hold only the header row.

The empty-document test in AbbreviationListTest opens a single paragraph with no all-caps words. It clicks ButtonInsertList_Click, then checks the "Abbreviation list is updated" message and its "Quillon plugin" title, a "Table Grid" table with a RowCount of 1, and the marker appearing after "No abbreviations here." followed by the header cells. That input never gives the scanner an all-caps token, so it cannot tell whether a keyword like QUOTE gets treated as an abbreviation or has something inserted next to it. I still need to check how the scanner decides which uppercase runs count as keywords.

I'll put a leading paragraph, "A quote: QUOTE it.", in front of the existing one in the same test rather than writing a new test. That way the header-only and marker expectations have to hold with a keyword present. The test should pin two things. RowCount must stay 1, so QUOTE adds no row. Shown() must start with the first paragraph unchanged, so nothing is written into or around the keyword.